Row alignment for the row-record (type 3) decoders is passed around as a bare int. The three modes are only named integer constants. Nothing stops a caller from passing a file type or some arbitrary number, and every signature hides what the argument means. The type/sub dispatch in DecodeTil is also spelled out inline with raw constant comparisons. I want the alignment mode to be a proper type that the compiler checks, across the decoders, the viewer buttons, the tests and the fuzzer. I also want decoder selection to go through one shared notion of a picture's kind, so the decoder and other code agree on it.

Today this header defines kAlignLeft, kAlignOffset and kAlignRight as plain ints, plus AlignmentWord and AlignmentNamed, which map them to and from tilconv's -a words. RowStart, DecodeRowsOwnPalette, DecodeRowsSplPalette and DecodeTil all take `int mode`. RowStart switches on those constants: Offset gives imgX - startFromRight, Right gives imgX - pixelCount, and anything else falls back to column 0. The anchor flag 0x8000 overrides the mode. DecodeTil picks a decoder by comparing type and sub against kTypeFlat, kSubDirect16, kTypeRows and kSubPaletteInside directly.

I'll use the scoped enum RowAlign and the TilKind classification that a shared header now provides, and drop the local constants and word helpers from here. The tests already want a name for a mode (AlignName), so the word mapping belongs with the enum rather than being duplicated. The signatures switch to RowAlign. The anchor comment should refer to RowAlign::Offset.

DecodeTil becomes a switch over KindOf(type, sub), returning NothingToDecode when no kind matches. That keeps the documented promise that a type without a decoder touches nothing. One behaviour point needs care. The old code sent every non-Direct16 flat sub to DecodePaletted8 and every non-PaletteInside rows sub to the SPL decoder. Whether KindOf maps exactly those combinations still needs a look, because otherwise some files that decoded before would now get NothingToDecode.

The "any other value places rows as left" rule has to survive. The fuzzer casts 7 to RowAlign, and RowStart's default branch still returns 0, so out-of-range values still place rows as Left does.

Other files have to follow. The row decoder's DrawRows and RowStart need the new type. The viewer's align buttons must pass RowAlign values. The fuzzer keeps image.alignMode as a RowAlign instead of an int32. The malformed-file test traces the mode by name instead of by number. The template tests' RowCase and their default arguments change as well. Tilconv's -a parsing probably needs to move to whatever replaces AlignmentNamed.

Tests should pin down three things. Each mode places rows as before, including the anchor flag overriding Left and Right. A value outside the enum behaves like Left. Every type/sub pair reaches the same decoder as before, and unknown types still give NothingToDecode.